Error messages about a missing named resource build the UTF-8 form of the name with a hand-written UTF-16 encoder that lives inside this file, separate from the project's usual text conversion. As a result the name in these messages may not match how the platform's "Resource %s not found" text shows it elsewhere. The name should be converted the same way the rest of the project converts UTF-16 names, so messages are consistent and there is one conversion routine to maintain.

NameForMessage returns the decimal Id when the name is an integer resource. Otherwise it walks name.Name by hand, joins a high surrogate with a following low surrogate into one code point, turns any unpaired surrogate into U+FFFD, and writes one to four UTF-8 bytes through a local put lambda. This is a full UTF-16 to UTF-8 converter sitting inside an anonymous namespace, used only to format messages.

The project already has a code page module, and it probably provides Utf16ToUtf8. I plan to include platform/CodePage.h and make the function a single expression: the Id string for numeric names, and Utf16ToUtf8(name.Name) for the rest. That way the message shows the name the way the platform's "Resource %s not found" text does, and there is one converter to fix instead of two. I could keep the local encoder and compare its output against the shared one, but that keeps the duplication this work is meant to remove. I am also changing the comment to describe what the function is for and not how it encodes.

The main edge case is unpaired surrogates. The current code replaces them with U+FFFD, and I still need to check what Utf16ToUtf8 does with them: replace, drop, or fail. If it throws or returns an empty string, a message about a missing resource could itself fail. Tests should cover an ASCII name, a non-BMP name given as a surrogate pair, a lone surrogate, and a numeric Id, and confirm each message matches the platform's formatting.